The main window class `frmMain` mixes the Qt widget with the form logic: log text, write state and port control. Tests must drive everything through the widget. The window should become a thin Qt shell over a separate, toolkit-free form. The entry point and tests should use the renamed window.

Today `main` builds a `tavrek::frmMain` from `realWindowParts()`, shows it and runs the event loop. That class also exposes `logText()`, `writeRunning()` and `portControl()` directly, so the Qt window and the form logic are one object. I am splitting them. The form's parts (port, file system, clock, port lister) probably go into their own `FormParts`, which `WindowParts` wraps together with the dialog and message-box hooks. The window then becomes `QtMainWindow` in `ui/qt_main_window.h` and reaches the logic through `form()`.

In this file only the include and the constructed type change. `realWindowParts()` keeps its name, but it probably has to build the nested structure now, so it needs a look. The tests move to `window->form().logText()` and `form().writeRunning()`. The switchable port and the success log text are no longer defined in the test header, probably because they move into a form-level fixture. The end-to-end test should still show that a Write via Alt+W logs the full success text and leaves the port closed.